The tables in our dialogs and screens each size their columns by hand, with ad-hoc header resize modes or fixed pixel widths per view. One example is the consignment details dialog's item table, where the first column stretches and every other column is sized to its contents. Sizing ends up inconsistent between screens and is easy to get wrong when columns change. I want each table's column sizing declared together with its column definitions, using one shared scheme. In the consignment items table, the product column should fill the spare width with a sensible minimum, and the numeric columns should fit their contents.

Right now `DetalhesDialog::_tabelaDeItens` builds a `RecordTableModel<ConsignacaoItem>` with six columns: Produto, Qtd, Vendida, Devolvida, Pendente and Preço. After calling `ListTable::prepare(tabela, 36)`, it reaches into the horizontal header. It first sets every section to `QHeaderView::ResizeToContents` and then overrides section 0 with `Stretch`. So the sizing policy lives apart from the column list and is keyed by index. If a column is reordered or inserted, the stretch silently moves to the wrong column. Other views do the same thing their own way. The seller report does the same resize-mode dance, and the cash movements screen hardcodes widths of 150, 120 and 160 px.

The fix is to give each column its own width description on the column record. The shared table infrastructure then applies it. For this dialog, Produto becomes `ColumnWidth::stretch(120)`, so it takes the remaining space but won't shrink below 120 px. Qtd, Vendida, Devolvida, Pendente and Preço become `ColumnWidth::fit()`. With that in place, I drop both `setSectionResizeMode` calls here. I'm keeping the policy declarative rather than adding a helper that takes index/mode pairs, because the column definition is already where header text, alignment, colours and fonts live. Putting width there too keeps everything about a column in one place. It also survives reordering.

The applying code has to hook into the header. `ListTable::prepare` probably handles that for tables that go through it. The cash screen doesn't call `prepare`, so it needs an explicit `ListTable::installHeader` call. I should confirm that `prepare` covers this dialog's table before deleting the manual modes. The fixed-height calculation still reads `horizontalHeader()->sizeHint().height()` and adds `36 * int(_itens->rowCount())` plus `4`. That depends on header height and row count, not on column widths, so it stays as is. I also need to check whether the `QHeaderView` include is still needed in this file. `horizontalHeader()` is still called here, so it likely is.

A test should check the following on the items table:
- The Produto column's width is at least 120 and absorbs any extra width when the dialog is widened.
- The five numeric columns keep their content-fitted widths.
- The columns together fill the viewport without a horizontal scrollbar at normal sizes.

It should also check behaviour with zero and many items, so that the fixed height and sizing still behave.